The number-text helpers in folium's string functions still carry their own stopgap parsers and formatters. There is integer reading with hex prefixes, float reading via strtold, and float formatting via snprintf with hand-built exponent handling. The comment on them says they exist only "until the runtime's number texts land". Now that the runtime library provides integer and float conversions, folium should use those. Then number text is read and written the same way everywhere, and the duplicate logic and its C stdio/stdlib dependencies go away. Callers of the detail helpers must see no interface change.

In folium's detail namespace, four helpers turn numbers into text and back: TryIntText, TryFloatText, FloatText and IntText. TryIntText skips leading spaces and accepts an optional sign. It recognises '$', 'x', 'X' or "0x" as a hex prefix and builds the value in a 64-bit accumulator, giving up once it passes 0xFFFFFFFF. Hex values wrap into int32 through unsigned negation. Decimal values have to fit within 2147483648 when negative and 2147483647 otherwise. TryFloatText trims spaces on both ends and checks the shape of the number: sign, digits, optional fraction, optional exponent with at least one digit. It then hands the text to strtold and rejects non-finite results. FloatText returns "NAN", "INF", "-INF" and "0" as special cases. Otherwise it formats with fifteen significant digits through snprintf and strips trailing zeros. It uses scientific notation when the exponent is below -5 or at least 15. IntText is just std::to_string.

The comment above TryIntText states the reason for all this: these are placeholders until the runtime's number texts land. The runtime now offers rtl::TryStrToInt, rtl::TryStrToFloat, rtl::FloatToStr and rtl::IntToStr. Keeping a second copy means two places that can disagree on edge cases, such as hex prefixes, trailing spaces, exponent thresholds and how NaN is spelled. It also keeps the file depending on cstdio and cstdlib only for these routines.

I am turning each helper into a one-line forward to its rtl counterpart and pulling in rtl/SysUtils.h. The other option would be to delete the detail helpers and have callers use rtl directly. I am not doing that: the wrappers are the seam the rest of folium calls through, and keeping their signatures (int32_t out-parameter, long double, int64_t) means no caller has to change. The cstdio and cstdlib includes can go. cmath and cstring stay, since other code in the file may still use them, and FindMbcs is left untouched.

The risk is in behaviour, not in the plumbing. I need to check that rtl::TryStrToInt accepts the same hex forms and signs, that it handles leading spaces the way TryIntText did, and that it rejects out-of-range values. I also need to check that it takes a std::string_view and an int32_t&, and that TryStrToFloat has an overload writing a long double. For FloatText, rtl::FloatToStr may spell NaN and infinity differently. It may also switch to exponent form at a different magnitude or use a different digit count, and any caller that compares the text exactly would notice. I also need to check that rtl::IntToStr has an int64_t overload, so that large values are not cut down to 32 bits. The runtime's float parsing may honour a locale decimal separator where the old code hard-coded '.', which probably needs a look.

Nothing else in this file should need editing. The build may need folium to link against the rtl library, if it does not already.

Tests should pin down the behaviour through the detail helpers. Integer cases: "$FF", "0x10" and "-x1" parse; "2147483647" and "-2147483648" are accepted while one past either end fails; empty input, a bare sign and trailing garbage are rejected. Float cases: "1e", "." and "abc" fail; padded input such as "  1.5  " parses. FloatText cases: 0, NaN, both infinities, 1e15, 1e-6 and 123.456. IntText should cover the int64 extremes. Comparing these against the outputs the old routines produced will show any divergence.